The forwarder can only fetch a CGI variable by its exact name, so it cannot find out which variables the web server actually passed. Request headers arrive as variables whose names are not known in advance, so they probably cannot be forwarded to the target. Callers need a way to list the variable names.

Today `CgiForwarder` has `GetVariable` and `FreeVariable` for lookups by name, and nothing that walks the environment. I am adding an index-based call that copies the name at a given position into a buffer the caller supplies. This keeps the interface in raw buffers like the rest of the class, and it avoids handing out another heap copy that the caller has to free. The base class returns false, meaning "no more variables", so any forwarder that does not override it still builds and simply lists nothing. `ConsoleCgiForwarder` delegates to `platform::EnvironmentNameAt`. It first guards `size > 0`, because a negative size cannot be cast to `size_t` safely.

The edge case that matters is a name longer than the buffer. Per the fake's comment, the process environment's listing gives such a name back empty but still returns true. Callers must therefore skip empty names rather than treat them as the end of the list. Only false ends the loop. The test fake has to mirror this. It walks its `std::map` in order and returns false for a negative index, a non-positive size or an index past the end. It returns an empty name when the name does not fit. Tests should pin down the enumeration order, the stop at the end and the too-long name that comes back empty.